The history window has no help at all. F1 does nothing there, and there is no help button, although the other windows are being given one. Opening a saved configuration from the history also replaces whatever is loaded in the workspace without asking first, so unsaved or imported work can be lost. The window should open its own help topic from F1 and from a framed help button in its button row. Opening an entry should first ask whether it may replace the current configuration, as other places that load a configuration presumably do.

Right now HistoryWindow builds its buttons through the addButton lambda. That lambda sets autoDefault to false on each QPushButton it makes. The window has nothing for help: no F1 handling and no help button. openEntry() checks that exactly one image is selected, then reads it and loads the content. It never looks at the workspace's provenance, so an edited configuration is replaced silently.

For help I want to use the shared WindowHelp helper that the config editor, the message folder window and the main window are moving to. I won't hand-roll a QShortcut here. With WindowHelp this dialog gets the same F1 action under the "HelpKey" name, resolved to HelpContext::HistoryWindow, and its opener can be injected. setHelpHook forwards the hook to help_->setOpener, as MessageFolderWindow does, so the main window or a test can capture the topic number. For the visible button I'll use makeHelpButton with the "BbHistory" name and the Framed look, placed first in the button row. Then help_->connectButtons(list_) sends focus back to the list when a help button is left.

One edge case is the default button. The help button is a QPushButton that makeHelpButton creates, so the lambda's setAutoDefault(false) never reaches it. That call can't stay in the lambda. After the layout is built I'll loop over every QPushButton child and clear autoDefault, so Enter still presses nothing, help button included.

For the replace guard I'll call mayReplaceConfiguration with dialogs_, this, workspace_.provenance() and an "Open" caption. It goes after the single-selection check and before readEntry, so a refusal leaves the workspace untouched and nothing is read. I should check that ReplaceQuestion's behaviour fits this caller.

Tests should pin these down: F1 and the BbHistory button each call the hook with HelpContext::HistoryWindow. No push button, including the help button, is autoDefault. Declining the replace question leaves the loaded configuration as it was, and accepting it loads the chosen entry.